The GNOME Wayland end-to-end test, which checks that Ovel's top-bar item shows with its label and opens its menu on one click, fails now and then, more often on a loaded machine where several desktops start at once. The extension sometimes drops the item while reading it, or is slow to settle. A single retried start is not enough, and the waits are too short. The test should tolerate this the way a user would, by starting again or clicking again. It should fail only when the item or its menu really never appears.

Today the test starts Ovel, waits up to the default 10s in `changeIn` for the top bar's right side to change, and retries the start once, but only if the changed area is narrower than 40 pixels. After the loop it spins 500ms and takes the `top-bar-settled` screenshot that later serves as the baseline for the menu search. That leaves a gap. `changeIn` can see a wide change, perhaps the item drawn briefly before the extension drops it ("While initalizing proxy ... Argument two may not be null"). By the time the settled screenshot is taken, the item may already be gone. The test then clicks on nothing and compares the menu against a baseline without the item.

So I move the settle wait and the screenshot inside the loop. Each attempt counts only if `changeIn` saw at least 40 pixels of change and the settled screenshot still differs from the empty bar by at least 40 pixels in `topBarRight`. Otherwise I clear `item` and start again, up to three starts. Checking the settled image rather than merely retrying on a narrow `changeIn` result catches the item that appears and then vanishes. Clearing `item` on a failed attempt keeps the later `ASSERT_GE(item.width(), 40)` honest when every start fails. The settle time grows to 1500ms so a drop has a chance to happen before I judge the attempt. `withItem` becomes an optional declared before the loop, and the later `ASSERT_TRUE(withItem)` stays.

Timeouts grow too. `changeIn` defaults to 30s, because on a loaded machine the first paint of the item can take longer than 10s. The menu loop allows five clicks instead of three, each waiting 5s instead of 3s, since the extension ignores clicks until it has read the menu. Each click still checks that no Ovel window opened. The Plasma test gets similar treatment: longer waits and a second click on the tray item.

The test should still pin down that the item is wider than an icon alone, that one click opens a menu at least 120 pixels tall under it, and that no window opens. Only the tolerance for slowness and for the known drop changes.